Opening a new point file throws away the loaded one before anything is read, so cancelling the dialog or picking a bad file leaves nothing loaded. A finished Fire run leaves only "100 %" in the status bar, and Esc does not stop a run while a menu is open.

Today OpenPointFile clears FFileInfo, FNodes, the settings panel, the file manager and the writer before calling Execute. Any failure therefore loses the loaded file, even though the caption still names it. I will read into a local reader first and return early if it fails. Only on success do I exchange it into FFileManager. The panel and writer must take the new node list before the old reader, which owns their old list, is destroyed. The test needs a public FileName() to check that the caption, grid, FPoints, band rows and Properties all survive a cancel, a rejected line and a missing file.

For Fire, ShowRunSummary puts the writer's summary in the status bar right away. After a failure it does so only if some points were selected. While a run is going, an application-wide eventFilter catches Esc before an open menu takes it.